Script calls and DOM helpers find out what kind of object they are handed through dynamic_cast, which searches the type tree on every call. The most frequent cases are the HTML document, the element and the event target, and the casts there are costly. These lookups should be cheap while the results stay exactly the same.

Today KxwDomScriptCallOn sets its This pointer with dynamic_cast<T*> on the engine's user object. The same kind of cast appears in helpers that turn a node or an owner document into a KxwDomHtmlDocument or a KxwDomCoreElement. Pages call these constantly. The node classes already provide cheaper checks: IsDocument, AsCoreElement, and ConvertToNodeBase, ConvertToElement and ConvertToEventTarget on KxwJswUserObjBase. Documents can get a virtual AsHtmlDocument that only KxwDomHtmlDocument overrides. The plan is to keep dynamic_cast as the general fallback in a small KxwDomScriptThis<T> template and specialize it only for the hot classes. The header cannot define the document specialization inline, because it only forward-declares KxwDomHtmlDocument. So its Of goes in this source file: ConvertToNodeBase, then IsDocument, then a static_cast to KxwDomCoreDocument and AsHtmlDocument.

Edge cases: a null user object, a non-node object, and a core document that is not an HTML document must each give null, as dynamic_cast did. A test should call a document method on a window, on an element and on a non-HTML document and check that the invalid-call report and the null result are unchanged.